The shared control helpers under widgets/ depend on the design file module only because the number-field helper caps every field at the length of a design file line. The generic widget code should not know about design files. Each window that builds number fields should decide the cap itself. For the costs window, and the other windows that build number fields, the behaviour must stay as it is today: a field accepts no more text than fits in one line of a design file, so anything typed into it can still be saved.

Right now `NewNumberField(parent, name, width)` in widgets/controls creates a `QLineEdit`, sets its object name and fixed width, and calls `setMaxLength(kDesignLineMaxChars)` on its own. To do that it includes "design/design_file.h". A leaf widget helper therefore depends on the design file format, even though its only job is to style a line edit. The costs window calls it for the buy-cost grid (Edit1 onward), for `BetSize`, `BuyDealerGameCost` and `DealerOpenCards`. It gets the design-line cap without ever naming it.

I want to turn the limit into an explicit `maxLength` argument of `NewNumberField` and drop the design include from the controls file. I considered a default argument. That would either keep the design constant in the widgets header, which is the dependency I'm removing, or hide a plain number there that could drift away from the real line length. So every caller passes `kDesignLineMaxChars` itself, and the rule "a field holds no more than can be saved" sits next to the bindings that save it. The header comment keeps that intent, written as a note about what the windows pass.

In this costs window that means including "design/design_file.h" directly. It also means passing the constant in all four places: the per-stage loop, the bet field, the dealer-game field (disabled, but still capped) and the dealer open-cards field. The payouts window, the profit window and the game report window change the same way and get the same include. That covers every field in the profit window, including the seed, the cycle count, the draws field and the limit fields. No call site can be missed, because the old three-argument form stops compiling. I should still check that no other caller relied on the implicit cap.

Behaviour should not change: each field rejects text past the same length as before. A test should build the costs window and check that every numbered `QLineEdit` reports `maxLength()` equal to `kDesignLineMaxChars`, including the disabled dealer-game field. It should also check that `NewNumberField` applies whatever length it is given, for example a small value, so the new parameter really controls the cap.